The screen-rendering benchmarks only measure frame skipping through the OpenGL renderer's own frame-cache option. That option is going away. Frames are now recorded once and handed to either an OpenGL painter or an in-memory pixel painter, and the in-memory one is what the host uses when it is not on OpenGL. The benchmark for kept-back frames needs to cover both painters. For each, it should report how often a frame actually reaches the window, the draw calls per frame, how many pixels are shown per frame, and how many items a recorded frame holds. Without this we cannot compare the two paths or notice when one of them regresses.

Today RenderScreenThroughFrameCache builds a GlRenderer over a CountingGl with skipRepeatedFrames set. It runs the app either with the same state every frame or with playRow toggling so every frame differs. It reports passedOnPerFrame from renderer.FrameReachedWindow() and drawCallsPerFrame from the counting GL. The renderer is losing that option. Its constructor now just keeps the GlCalls, and EndFrame only flushes, so FrameReachedWindow and the frame cache are no longer on GlRenderer. The benchmark will not compile as it stands, and it measures a path the application no longer takes.

The host now wires things as a DrawListRecorder in front of a FramePainter. That painter is a GlPainter over GlCalls, or a PixelPainter over an image window when the host does not use OpenGL. The benchmark should build the same chain. Putting a recorder in front of a bare GlRenderer would leave out the comparison, which now sits in the painters. The app is started with the recorder as its graphics device, and FrameReachedWindow is asked of the painter. I'll take two arguments: the painter (0 in memory, 1 GL) and the state mode (0 steady, 1 scrolling). That gives four Args pairs.

The in-memory painter needs a PixelWindow. I'll write a small CountingPixelWindow. It reports a fixed picture size of 640 by 475 and loads image data through an embedded CountingGl, so both painters see the same images. Its ShowBox adds the box's width times height to a counter. pixelsShownPerFrame then shows how much each frame actually paints. For steady frames it should be about zero after the first frame. For scrolling it should be the changed box rather than the whole picture. For the GL painter that counter simply stays zero, and drawCallsPerFrame is what matters there. For the in-memory case the shared gl's drawCalls stay zero in the same way. Both counters are reported for every run anyway, so the output columns stay uniform.

I'll rename passedOnPerFrame to drawnPerFrame to match what the painter now reports. I'll also add an items counter taken from the recorder's List().items.size() after the loop, which shows the size of the last recorded frame. The scrolling toggle uses frames % 2, as before, so consecutive frames always differ. The PixelPainter is handed the window itself rather than owning it, so the window has to outlive the painter. Declaring the window before the painter handles that. The includes for DrawList, GlPainter and PixelPainter need adding.

These are benchmarks, not assertions. Still, the counters pin down the expected behaviour. In steady mode drawnPerFrame should tend to zero, and in scrolling mode it should be one. pixelsShownPerFrame should be well below the full 640×475 when only a row changes. The items count should stay stable across runs, so a change in recording size shows up.